In AddQuestions, the check that decides whether a first-input value gets a single `{first, 0.0f}` question or gets paired with second-input values does not clearly match the integer index later formed from that value. It is hard to see that fractional values near zero or near `firstCount` are handled correctly. The check should be stated in terms of that truncated index, so readers and future edits keep it consistent.

Today the two-input branch treats a value from Spread(firstCount) as out of range when `first <= -1.0f || first >= static_cast<float>(firstCount)`. Otherwise it casts `first` to `std::size_t` to call CountFor. The cast truncates toward zero, so the real question is whether the truncated value is a valid index. The `-1.0f` bound only gets that right because truncation sends everything in (-1, 0) to zero, and nothing in the code says so. Someone tightening it to `first < 0.0f` would quietly change which values get paired.

I want to test `std::trunc(first)` against 0 and `firstCount` directly, with `<cmath>` included. For an integral `firstCount`, this picks the same values as the current check. For example, -0.5 is still paired and treated as index 0, and anything at or above `firstCount` still gets `{first, 0.0f}`. A test should pin -1, -0.5, `firstCount - 0.5` and `firstCount`, and confirm the questions produced stay the same.